Finding the largest absolute sample value is now done in two places. The loudness meter has its own vectorisable helper, and the gain-reduction tracker uses a plain scalar loop. The two copies can drift apart, and the tracker misses the faster form. One shared peak scan is wanted, so both places report the same peaks and the tracker gains the speed.

In this file, `maxMagnitude` scans a channel's chunk with eight running maxima and then folds in the remainder. Its comment notes that the maximum is the same in any order. `runMeterJob` uses it for each channel's `level.peak`. The gain-reduction tracker's `addPeaks` does the same work with a one-at-a-time `std::max`/`std::fabs` loop over each window slice. I want one implementation that both can include, so I am moving the eight-lane scan into a small engine header (PeakScan) as `largestMagnitude(const float*, size_t)`. The meter includes it and drops its local copy, and `addPeaks` calls it per channel on the slice length `stop - first`. That length needs a cast to `size_t`.

A templated or inline header function is better than leaving the meter's static helper and copying it. Max is order-independent, so the result is bit-identical to both old forms. The function must still return 0 for a count of 0, and it must handle counts that are not a multiple of 8. A test should check empty input, lengths under 8, tails after a full block, negative peaks, and agreement with a scalar reference.